The CLI's JSON analysis report has only the per-PID PCR summary lines. It lacks the data behind the PCR and PES pages: the curves per program and per component. Scripts that read the report therefore cannot reproduce or check what those pages display. Add that data to the report.

Today AnalysisReport holds the tables, the actual and other guide services, the pcr summary lines, the pages, endedBy and errorLog. Nothing in it carries the series the PCR and PES pages are drawn from. The presentation layer already builds that data as PcrCurveData and PesCurveData. I would rather store those structures directly than copy them into new report-only line types, as PcrLine does. That way the JSON stays the same as what the pages show.

So the struct gains pcrCurves and pes vectors, and the header includes the two presentation headers. buildReport fills both from the context, through pcrCurveData(ctx) and pesCurveData(ctx). reportDocument writes them under "pcrCurves" and "pes" using serializers declared in report_timing_json.h. A test should check that both keys appear and that each holds one entry per program or component. Where a PCR interval is timed by the PCR pair itself, the test should also check that it equals their difference, so that exactly 100 ms does not count as longer.